A test program built on the harness cannot check its own environment, or do its own set-up, after the command line is understood and before any test starts. A program that needs something present, such as a device or a runner directory, has no clean place to stop early with one clear error. Today each test finds the problem on its own and fails in its own way. The program should be able to refuse the run once, with a single "error: …" line on stderr and exit status 101. Help and listing should still work when the environment is broken.

Today `test_main` parses the arguments. It returns early when help was shown, ends with 101 on a parse error, and handles the listing path. It then installs the failure hook unless `nocapture` is set and goes straight into `run_tests_console`. The two `test_main_static` overloads copy the registered tests into an owned vector and pass them to `test_main` with `process_arguments()`. A program has no point between parsing and running where it can step in. Doing the check in `main` before calling the harness is too early, because the parsed `TestOpts` is not available yet and help or `--list` would be blocked by an environment failure.

So I'll add an optional callback that takes the parsed `TestOpts` and returns an optional problem text. I'll call it after the listing branch and before `install_failure_hook`, so it runs only for a real run. If it returns text, I write "error: " plus that text plus a newline with `write_stderr` and call `end_process(101)`. That matches how the harness already ends on failure. An empty `std::function` means the old behaviour, and default arguments in the declarations keep every existing caller compiling. Both static overloads only pass the callback through.

A test should pin down these cases. The callback is not called for help or for listing. A returned message produces exactly one "error: msg" line and status 101, before any test output. Returning nothing lets the run go on as before. The device-lock guard type elsewhere is a separate tidy-up and does not touch this path.